MP3 audio stored inside a RIFF/WAVE file (format tag 0x55, as the Windows MPEG Layer-3 codec writes it) does not decode the way the same MP3 stream does on its own. The RIFF header and the chunks around the data are not audio and must not be treated as such. The wrapped file should give exactly the stream's own frames, audio and ok report, gapless handling included. A title kept in a LIST/INFO chunk should still be reported. This should also hold when the data chunk's size is wrong (too large, or left at 0), for free-format streams, and for files joined end to end.

Today, audioStartOf decides where the audio begins by skipping ID3v2 tags at the front, trimming the tags at the end with withoutTags, and asking mayBeMpegAudio whether what is left is MPEG audio. A RIFF/WAVE file begins with "RIFF", the WAVE form type, a fmt chunk and usually a fact chunk. Nothing in that path knows about these bytes. So the MPEG walk probably either fails to find a first frame, or finds one only after scanning through chunk headers. Either way, anything after the data chunk, such as a LIST chunk, sits inside the range treated as audio. The delay, padding and joined-stream handling that makes a bare stream gapless depends on walking the frames of a clean range, so a wrapped stream loses it.

The simplest fix I see is to locate the data chunk first and hand that byte range to the same mpegAudioIn a standalone file gets, after withoutTags, so the stream inside is walked exactly as if it were a file of its own. I will put the chunk walking in a small RIFF/WAVE reader (riffMpegData) that checks the RIFF/WAVE header and a fmt chunk with format tag 0x55, then returns the data chunk's range. An alternative the code already points at is letting the FFmpeg demuxer open it as a WAV. That would bypass our own frame walking, and with it the encoder delay and padding and the split into joined streams. Another is treating the RIFF header as a prefix to skip, like the ID3v2 tags. That still leaves chunks after the data inside the audio, so the data chunk's bounds are what matter. If the RIFF path finds no usable MPEG audio in the data chunk, audioStartOf should fall through to the existing path unchanged.

The data chunk's size cannot be trusted. Some writers leave it at 0, and some claim far more than the file holds. A size past the end of the file has to be clamped to the file's end. A size of 0 probably means the writer never went back to fill it in, so the data should then run to the end of the file rather than be empty. Odd-sized chunks carry a pad byte, so walking past fmt and fact must respect that. Free-format streams and two streams joined with cat should need nothing special, because once the range is right mpegAudioIn treats them as it does on disk.

Tags also move. In a RIFF file, TagLib reads the title from a LIST/INFO chunk, not from ID3 tags around the MPEG audio. So I will add an inRiffWave flag to AudioBytes and set it in audioStartOf. decodeAudio then reports TagLayout::wav whenever that flag is set, whether the stream was decoded whole or as joined streams. Where tagLayout is consumed still needs a look, to confirm the wav layout leads TagLib to the INFO title.

The test builds the wrapper by hand so it controls every field. It writes a RIFF header, a fmt chunk with tag 0x55 and the MPEG Layer-3 extra fields, a fact chunk, a data chunk whose claimed size can be overridden, and optional chunks after it. The data chunk gets a pad byte when the stream's length is odd.

For each case the test first decodes the bare stream, then the wrapped file. It requires the wrapped run to exit with 0, give a single report equal to okReport of the bare run's frames, and produce byte-identical audio. Where a LIST title is appended, the details must contain "tag title Wrapped". The cases cover a plain stream, a title chunk after the data, a data size of 10000000, a data size of 0, free format, and a joined file.